The only way to learn which process owns a found window is a private helper inside the connector link code, which has to know how window sockets are named. Other callers need this too. The lookup should live with the window layer that names the sockets.

Today the connector link keeps a file-local windowOwner that takes the complete base name of the window's socket path and reads the PID after the last dot. StopConnector uses it to collect the processes it should wait for. That quietly depends on the CLASS.TITLE.PID.sock format that socketFileName produces in the window code. If that format changes, this helper breaks without anyone noticing. I'll move the parsing next to socketFileName and FindWindow, expose it as windowOwnerPid in the header, and point a comment at socketFileName. I'll also delete the connector's copy and its QFileInfo include, and call the new function from StopConnector.

Taking the part after the last dot lets a title that contains dots still work. A null window has an empty socketPath. lastIndexOf then returns -1, mid(0) is empty and toLongLong yields 0, which matches the documented "0 for a null window". StopConnector's pid > 0 check already skips that case. A test should cover a real window's PID, a dotted title, and a null handle returning 0.